The activity list misreports USB fixture discoveries. When the first device reports "USB Scan Ended" before another device's fixtures arrive, the row says "No device answered." and keeps saying it, even after "Discovered Lights" comes in. A discovery of a supply that found fixtures, with no read counted, also ends with that line. A second problem: once a task row has failed, a phase line that arrives after the error, such as a late "Discovering", starts a spinner that nothing ever stops. Rows should only say nobody answered when that is true, and failed rows should stay still.

Today `handleTaskStatus` looks up the row and reacts to every status line, whatever state the row is in. `endedStatusLine` gives `kNoDeviceAnsweredText` for a discovery whose task id is not in `m_tasksWithDevices`, and only a read's progress puts ids into that set. A USB fixture discovery reads its fixtures in a separate task, so its own row never counts a device. The "Discovered Lights" reply is the only sign that something answered. An intermediate "USB Scan Ended" from a device without fixtures already writes the no-answer line onto the row, and nothing takes it back.

I'll add a small helper, `noteDeviceAnswered`, and call it on "Discovered Lights". It inserts the task id into `m_tasksWithDevices`. If the row currently shows the no-answer text, it clears it and calls `itemChanged` so the status tip updates too. The alternative is special-casing USB in `endedStatusLine`, but that would guess instead of using the real answer. Recording the reply keeps one source of truth, and the later "Ended" then correctly returns an empty line. The header comment on `m_tasksWithDevices` and the one above `endedStatusLine` need to say that fixtures count as an answer.

For failed rows, I'll treat a row whose state is `ActivityMonitorItem::Failed` as if no row were found. A discovery that could not be sent ends the task before its "Discovering" line, and that late line would otherwise call `setDiscovering` and `setPhase`. Those start a spinner that no end clears. Nulling the pointer keeps the existing flow intact.

Tests should check several cases. With "USB Scan Ended" followed by "Discovered Lights", the row goes back to Running and its text and status tip are empty. The same should hold when a second "USB Scan Ended" comes before the lights. A DISCOVER that found fixtures ends without the no-answer line. Ended rows show no spinning phases. A phase line after the error leaves no spinner.